SendSequence exposes its state as public fields: the pending parts, the full-send mark, the multi-screen walk flag and its cursor. The main window and the tests write these fields directly. That is how the clock-and-temperature "发送" comes to clear the pending parts and set the mark by hand, and how the serial walk moves its cursor and flag as two separate writes. Any caller can leave the sequence in a state no send ever produces. The sequence should own its state and offer only the transitions the window actually makes, so its rules stay in one place and the tests exercise real entry points.

Today SendSequence is a struct with behaviour attached. BeginFullSend, ContinueSequence and FollowUp act on `pending` and `sendAllMark`, but those fields are public and so are `multiScreenWalk` and `walkCursor`. Tfrmmain changes them directly in several places. SendClockAndTemperature clears `pending`, sets `pending.temperature` and raises `sendAllMark`. SendSelection lowers the mark. StartSerialWalk sets both the cursor and the walk flag. OnSerialContinuation moves the cursor and later drops the flag. The follow-up handler clears pending when another screen has been selected. Each of these is a real operation with a meaning, but it is written as field writes that could come in any combination.

I'll make the fields private (`pending_`, `sendAllMark_`, `multiScreenWalk_`, `walkCursor_`) and give each caller's purpose its own verb. PendOnly(part) clears the pending parts, flags one part and sets the mark, which is exactly the clock-and-temperature case. DropSendAllMark covers "选择发送". ClearPending covers the screen-changed follow-up. WalkTo(screen) sets the walk flag and the cursor together, so starting the walk and advancing it are the same call and cannot disagree. EndWalk stops the walk. Reset clears pending and ends the walk for when the window is shown again. Its callers probably still write the fields today and need a look. Read access goes through Pending(), returning a const reference, plus SendAllMark(), MultiScreenWalk() and WalkCursor().

I considered keeping the fields public and only adding helpers, but then nothing stops the tests and the window from continuing to poke the fields. Keeping a setter for each field would just rename the problem. A named transition for each real use keeps the invariants inside the class. For example, the walk cursor is only meaningful while the walk runs, and a partial pend always comes with the mark. PendOnly can reuse PendingParts::Flag, so it works for any part, not only temperature.

Edge cases need care. OnSerialContinuation calls WalkTo(CurrentScreen) only after it has checked that the walk is running, so re-setting the flag there changes nothing. Reset deliberately leaves the mark and cursor alone. It only empties pending and stops the walk, which is what "nothing is pending and no walk runs" needs. DropSendAllMark must not touch pending, because ContinueSequence already drops pending parts when neither selection nor mark allows going on.

The tests need updating as well. The sequence unit test and the net-link test assign `pending` or `sendAllMark` directly, and the window send tests read the fields. Those setups should instead go through BeginFullSend with a screen whose Areas hold exactly the wanted areas. In the sequence test a small helper builds such a screen from a PendingParts and performs a full send with pages for both lists. The net-link test builds a clock-and-subtitle screen from the table. Assertions switch to the accessors.

The test should pin down PendOnly itself. After a full send of a main-only screen, PendOnly(Temperature) must leave only temperature pending, with clock, main and subtitle all cleared and the mark still set. Holding the const reference from Pending() across the calls also shows that it reflects the live state. The existing checks on order, the serial drop when neither the mark nor the selection is present, and the follow-ups chosen by reply kind should pass unchanged when set up through the new entry points.